Two test files each carry their own hand-written struct that mounts something for one test case and detaches it again on scope exit. One does a bind mount, the other a small tmpfs. The code is duplicated and easy to get subtly wrong. The test-environment helpers should offer one shared way for a test to make a temporary mount that is cleaned up automatically, with the test skipping when mounting is not permitted.

Today each test declares a local struct named Unmount holding a QByteArray point, whose destructor calls umount2 with MNT_DETACH when the point is set. The test then calls ::mount directly: one with MS_BIND from one tree folder onto another, the other with a tmpfs carrying size, mode and uid options. Both call QSKIP("cannot mount here") on failure. I want a non-copyable class in the testenv namespace with a default constructor, a destructor that detaches, and two methods, bind and tmpfs. Each method returns false when the mount fails, so the callers keep their skip, and records the point only after success. Copying must be deleted so two objects never detach the same point twice.

The helpers' implementation file gains sys/mount.h. The settings test drops its own include and its struct. The cleaner test swaps its struct for the shared class. Whether its mount include is still needed should get a look. Behaviour stays the same: unmount happens lazily at scope end, and only when something was mounted.